Nearly every integration test that talks to the simulator starts its session the same way, with one assertion that the client opens the port and a second that authentication returned a non-empty token. The pair is copied into test after test across the suite. It is noise at the top of each test, and when authentication fails the output only says that an empty string was returned, not what went wrong. I want a single way for a test to open an authenticated session, with a clear failure message, and the test bodies shortened to use it.

Today a test gets a session by calling `Client::open(port)`, which returns a `::testing::AssertionResult`, and then `Client::authenticate()`, which returns the token as a `std::string`. That string is empty when the reply is not an object or its `data.authenticated` flag is false. Tests wrap these in `ASSERT_TRUE` and `ASSERT_FALSE(...empty())`. The models tests do this in every case I am touching, and so do tests covering state, animations, host, subscriptions, scene files and control. In one control test the client is called `watcher` and connects to a second simulator, `quiet`.

The issue is repetition and a weak failure message. `ASSERT_FALSE(client.authenticate().empty())` can only report that a boolean was true. I will add `Client::openAuthenticated(quint16 port)`, which also returns `::testing::AssertionResult`, so callers can use `ASSERT_TRUE` on it. If `open` fails, it returns that same result, which keeps whatever message `open` already builds. If `authenticate()` comes back empty, it returns an `AssertionFailure` that says the session did not authenticate. I could have put the check into a test fixture or a free helper function. Keeping it on `Client` next to `open` suits the API better, though, since tests already build a `Client` by hand. `open` and `authenticate` stay public for tests that look at the handshake directly.

One drawback is that the helper throws away the token. Any test that needs the token must still call `authenticate()` itself, and those tests are not changed. Another is that `ASSERT_TRUE` inside a `TEST` body returns straight away, so the callers behave exactly as before when a step fails. That includes the one that passes startup options such as `--load-cooldown` and `--load-time` and then subscribes at once.

Besides this file, the helper needs a declaration in the `Client` header with a one-line comment, and a definition next to `authenticate` in the client source. Every other test that begins with the open-then-authenticate pair switches over too. I should probably search the test tree for any remaining `authenticate().empty()` calls, so the old pattern does not linger somewhere that still needs a look.

The change is behaviour-neutral for the simulator, so no new test is strictly required. The existing tests, which assert model lists, hotkeys, load cooldowns and load timing, should pass unchanged and serve as the check. If I want to pin down the helper itself, a test could point it at a port with nothing listening and assert that it fails. A failure caused by authentication, and its message, would be harder to produce without a way to make the simulator refuse a token.